Only the texts have a shared-project lock today. Word lists and compiled book files can be written by one station over another station's newer copy without warning. I want every shared-project write to follow one rule: take the relevant lock and write only if the file is still as it was read. Otherwise the learner is told the file changed elsewhere. The texts lock should keep working exactly as it does now.

The books module has its own TextsLock. It takes "EDIT_TEXTE" from the server for the program's first holder and gives it back with the last, counting holds in a file-local counter. While the lock is held it hooks CEditorDoc::s_pfnSharedLockHeld so that every project save asks the server again first. A refusal shows a message naming the holder, parsed by LockHolder and filled in by LockMessage. All of this is tied to the one "EDIT_TEXTE" name. Word lists in the diagnose view need the same kind of lock, plus a check that the file has not changed since it was read. Copying the code a second time would mean two hold counters and two refusal paths.

So I am moving the lock machinery into a shared-write module, a SharedLock parameterised by a Kind. TextsLock becomes a thin subclass that passes Kind::Texts, so existing callers and their Held() checks stay unchanged. LockHolder and LockMessage become using-declarations from the shared namespace, so books code that names them still compiles. BookRules.cpp loses its lock code and the includes only that code needed. Several things still need a look. Counting must remain per kind. The save hook should probably only cover the texts kind. The refusal message should still say "Texte bearbeiten" for texts. Tests should pin down three things: nested locks ask the server once and release once; the hold-holder fields parse as before, including missing fields; and a refusal naming nobody shows the server's own text.